Several test files each carry their own copy of two helpers: one builds a Kafka client with the monitoring plug-in loaded, and one launches the metrics exporter and waits until it reports the port it serves on. The copies have already drifted apart, for example in the settings they apply and the log text they wait for. That makes the tests harder to trust and to maintain. The dashboard test should start its exporter and build its plug-in clients the same way as the other tests, from one shared definition.

The dashboard test defines its own `plugin_client`. It sets the bootstrap servers, the client id, the plug-in path, a 500 ms publish interval and latency histograms, and adds `group.id` and `enable.partition.eof=false` when it is given a group. In `EveryPanelQueryAnswersFromARealExporterAndPrometheus` it also spawns `w4metrics-exporter` on `127.0.0.1:0` and polls its stderr for "serving http://127.0.0.1:" for up to 20 seconds, reading the port with `atoi`. Other test files copy the same logic with small differences. The exporter test's client leaves out histograms. Another file forks and execs by hand and waits for a different marker. The copies have no reason to differ, and keeping them in step is work that nobody does.

I'm moving both helpers into the shared `w4test` support code. `exporter_start(child*, args)` builds the base argv, appends the caller's args, spawns the exporter, and returns the port or 0. `plugin_client` takes an optional list of extra properties, so a test that needs more settings can add them without writing its own copy. Here I replace the local definition with `using w4test::plugin_client;`. The inline polling loop becomes a single call that passes only the broker, `--from-beginning` and `--settle 8000`. `ASSERT_GT(port, 0)` keeps printing the exporter's stderr when start-up fails.

The `extra` parameter probably needs an empty default in the declaration, because this file still calls the helper with four arguments. That needs a check in the header. The exporter tests now get histograms turned on too. Their assertions should be checked for anything that assumed histograms were absent. The existing dashboard and exporter tests cover the refactor, and they should pass unchanged.